The layer-ID header and its neighbouring view-task sources do not match what clang-format produces. Trailing comments drift out of alignment, and a formatter pass would collapse the hand-aligned backslash columns of the big X-macro list of layer IDs. We want the files to pass the formatter cleanly while keeping that table readable, so format checks stop flagging them.

The header defines LAYER_ID_LIST as a long X-macro, one X(name, value) row per line, ascending by value. Each row but the last ends in a continuation backslash that is aligned by hand into a single column. If clang-format reflows this macro, it probably re-pads or packs those continuations and ruins the table. So I want to fence the macro with clang-format off and on comments instead of fighting style options that affect the whole project. The fence opens just after the "ascending by value" comment and closes just before the enum that expands the list. The enum, VIEW_AND_SPLIT and LAYER_ID_NAME stay formatted normally.

Beyond that, the work is mechanical. I realign the trailing comments in VIEW_AND_SPLIT and LAYER_ID_NAME to the formatter's two-space rule. I give the same treatment to the other view-task sources and tests: constants, struct members, and long argument lists wrapped at the column limit. Nothing should change in behaviour. A formatter dry-run in check mode over these files should pass, and the existing view-task tests should still build and pass unchanged.